The InfraredLightTest dialog's constructor has grown into one long block. It sets up the fields' ranges and first values, builds every row of the page, wires up all the controls, and then sizes and centres the window. That makes it hard to read, and hard to change one part without scrolling through the others. Please split the construction into readable, named steps while keeping the dialog exactly as it is. The page, its sizing, its centring and its behaviour should all stay unchanged. This is part of a wider tidying of over-long dialog setup code.

Right now the InfraredLightTest constructor does everything inline, in a fixed order. First it configures the fields: the plot's result sink, the type combo's minimum width and items, the status bar without a size grip, the hidden progress bar, and the single-shot start timer. Then it builds the layout with a local `label` helper lambda and adds the rows, the status bar and the progress bar to `top`. Then it connects the buttons and the line edits' editingFinished signals to their slots. Last, it sets the window flags and the title, fixes the size to sizeHint expanded to at least 750 by 800, and moves the window to the primary screen's available centre. Nothing is broken; the problem is only readability.

I'll move the three middle blocks into private member functions: SetUpFields, BuildLayout and ConnectSignals. They get a short comment in the header describing them as the constructor's steps. The constructor keeps its member initialiser list, calls the three in the same order, and then does the window setup itself. I keep the sizing and centring in the constructor rather than in a fourth helper. It is short, and it depends on the layout already being built, so it reads naturally as the closing step. The defaulted destructor moves up next to the constructor, so the two stay together and ahead of the helpers. This matches the same kind of split being done for SetScreen, where a per-board loop body becomes its own function.

The order is what matters. sizeHint is only meaningful after BuildLayout has populated the layout, so setFixedSize must come after all three calls. The connections refer to members created in the initialiser list, so ConnectSignals can run after either of the other steps. I still keep the original order to avoid surprises, for example a signal firing during field setup. The `label` lambda moves into BuildLayout together with the rest of that block, so it stays local to the code that uses it. Any other locals shared across blocks would need to be passed along or become members. Probably only `top` and the row layouts cross that line, and those all live within the layout step, but I should check nothing in the connection block reads a layout local.

There is no behavioural change to test directly. A sensible check is that the dialog still opens at the same fixed size and centred position. The type combo should still list its items, and the buttons and field edits should still reach their slots. A build plus a quick manual open in both languages should confirm it.